The comment above the region-folder test cases is hard to follow. It crams which test checks line ends and non-UTF-8 bytes into a parenthetical, so the table's purpose is unclear. Reword it so a reader sees at once what the table covers and what it leaves to another test.

The comment above kRegionFolder says two things. Line ends and non-UTF-8 bytes are kept in any file, which the rewrite's fuzz target checks. Every outcome here comes from the folder. The order is backwards: it opens with what this table does not test and ends on a vague "every outcome comes from the folder". I want the first sentence to say what the table is, one file per outcome of a region folder. The second should say that keeping every line end and every non-UTF-8 byte, in any file, is the fuzz target's job. That still explains why entries like the Latin-1 "Caf\xE9" in a-old.xml are not there to test byte handling.

Only the comment changes. The table entries, kXml and render stay the same, so no test behaviour moves. I should probably still check that the fuzz target really asserts preservation of line ends and non-UTF-8 bytes, so the comment stays true.